Now that the program runs under Qt, numbers the program prints follow the user's locale. In a locale like German, 30.5 comes out as "30,5" in file names, tags, the items list and terminal output. All of these should always read "30.5", whatever the locale is.

FormatV measures the output with vsnprintf and then formats into a string. vsnprintf honours the process locale, so the decimal separator follows LC_NUMERIC. A Qt application calls setlocale(LC_ALL, "") at startup. Every floating-point value this formatter produces therefore comes out in the user's locale. That breaks names and text that must stay stable, such as file names, tags and the items list. Calling setlocale back to "C" would change things for the whole process and for other threads, Qt included. Instead I switch only the calling thread with uselocale to a C locale_t for the length of the call, then restore the previous one in a scope guard's destructor. That covers the measuring pass and the real pass alike. The C locale is created once with newlocale and kept for the life of the process. String arguments are unaffected, because "%s" copies bytes in any locale.

A test should set a comma-decimal locale process-wide, format a float, and expect a dot. It should also check that the thread's locale is back afterwards.